The amp's preamp filters always run at fixed cut-offs, yet the state-variable filter clamps the cut-off and re-derives its frequency coefficient on every sample. Faster block processing needs those values worked out ahead of time, once per filter. That is only useful if the results match what the per-sample filter uses exactly, including the clamping. Other code should be able to get the clamped cut-off and its coefficient without running the filter, with no change to the filter's output.

Right now `StateVariableFilter::Process` does all the setup inline. It clamps `cutoffFraction` to between 0.00045351473922902497 and 1.0 and stores the result in `cutoff`. It then builds `w` from pi taken as 3.141592, along with its odd powers. Finally it sets `frequency` from a sine series up to the seventh power. None of that depends on filter state, so I can pull the clamp and the series out as two static functions, taking a fraction and a clamped cut-off. The precomputed preamp stage can then call them without an instance. The alternative is to copy the constants and series into the stage, but the two copies could drift apart, and the stage is meant to match the per-sample filter bit for bit.

I keep the exact order of operations inside the helper so that `frequency` comes out identical. `Process` still assigns `w`, `w3`, `w5` and `w7` as before, in case anything reads those members; that probably needs a look before they can be dropped. The header needs the two declarations. The stage passes a cut-off of 1.00101, which relies on the upper clamp. A test should check that `FrequencyCoefficient(ClampCutoff(c))` equals the `frequency` member after `Process` for cut-offs below 20/44100, inside the range, and above 1. It should also check that the stage's output matches the per-sample filter over a run of samples.